The overview content test only lays out the digits 0–9 in the first character set, so it never shows that a whole printable-ASCII range, starting with the space character, comes through the overview intact. The test should cover space through tilde and confirm that every present code is listed, without changing the headings, widths or row layout.

Right now the test builds a 14-pixel font whose set 0 covers codes 0x30 to 0x39 and expects ten codes in the first section. Ten codes is a small sample. It does not reach the space character at 0x20 or the last printable code 0x7E, and it probably never makes the overview spread codes across several rows of the section. An off-by-one at either end of a range, or a bug that only appears with a larger set, would pass unnoticed. I prefer to widen this existing case rather than add a near-duplicate test, because the fixture, the presence map and the heading checks are already in place here.

I'll lay set 0 out from 0x20 to 0x7E inclusive, which is 95 codes, and expect Codes(all.Sections[0]) to have that size. That pins down that both endpoints are included. The other expectations should stay as they are: SetRows of {1, 2}, the "(0000)" and "(0400)" headings, a width of 16 for both sections, and a height of 14 for the 0x400 section. I still need to check that the presence map in the options marks the whole new range as present. If it only covers the old digits, the count would come out lower than 95.